Route resolution on the failover path takes a whole parsed envelope even though it only needs the routing-relevant fields. Dispatch already works from a separate routing view, and failover re-resolution should do the same. That keeps the two paths consistent and stops resolution from depending on the full envelope's layout and lifetime.

Today runtime_failover_reresolve takes a ParsedEnvelope, either supplied or parsed locally into parsed.pe. It passes pe->target to route_table_find and passes pe itself to route_resolve_excluding, along with the tried set. Elsewhere, resolve now takes an EnvelopeRouting, and dispatch_routed builds one with envelope_routing(pe), a borrowed view of the routing fields. route_resolve_excluding probably now expects that type too, so failover has to produce one. I build the routing view once, right after pe is settled, and use routing.target for the lookup and &routing for exclusion-aware resolution. The view borrows from pe, and pe may point into the local parsed, so the view must be built after that assignment and not outlive it. Here it lives only within the function.

Unlike dispatch, failover does not rewrite delivery_hint. I keep that unchanged and do not copy dispatch's require_remote downgrade. A test should check that failover still skips tried endpoints and still resolves the same target as before.